The monthly statistics dialog does nothing yet: its year, month and category boxes are empty, and its three buttons are not connected to anything. Users need it to work. It should show the total spent in a chosen month, the total for one category in a chosen month, and the month's records listed in the main grid. A year must be between 1 and 9999 and a month between 1 and 12. If either is missing or out of range, the user should get a clear message in Chinese. The grid and the total label must then stay exactly as they were.

Today the TForm8 constructor only runs setupUi and places the dialog at its designed size of 456 by 365. The combo boxes cbb1 through cbb5 have no items, and nothing reacts to btn1, btn2 or btn3. The query dialogs next to it are being wired to Form1's qry1 and con1. TForm6 lists records through a small listBy helper, and TForm7 shows a daily total. This dialog is the monthly counterpart and needs the same kind of wiring.

First the boxes need their lists. cbb1 and cbb4 get yearList, cbb2 and cbb5 get monthList, and cbb3 gets categoryList, all through offerList. Pressing Enter should act like a click. The first row (cbb1, cbb2) has its own 查询 button, btn2, so Enter on that row presses btn2. The second row (cbb4, cbb5, cbb3) has only btn3. Focus starts on btn1, and the three buttons connect through connectAction, as in the other forms.

The core piece is turning the typed year and month into a date range. I parse each value with parseWholeNumber. If a value is empty or not a whole number, or the year is outside 1 to 9999 or the month outside 1 to 12, I call stopWithNotice with a plain example in the message. This check runs before qry1 is closed or lbl3 is touched, so a refused input leaves everything as it was. I could have built the range with a half-open bound on the first day of the next month, but the statements take an inclusive p1..p2. The first day plus daysInMonth minus one gives the true last day, and that handles February in leap years and December without special cases. Both ends go through ledgerDateText so they match the stored date format.

For the two totals I want one helper, showTotal. It closes qry1 and loads the list statement with its parameters. It puts con1.total of the direct statement into lbl3, formatted with numberText, and then opens qry1 so the grid shows the single total row. This differs from TForm7, which leaves the grid closed after a daily total. Here the month's total row stays visible in the grid. narrowFirstColumn is meant for record lists, so it is not applied to a total row. The month total uses MonthSumList and MonthSumDirect with p1 and p2. The category variant adds p3 from cbb3 and uses MonthCategorySumList and MonthCategorySumDirect. btn2 reads the same first-row boxes as btn1, lists with ListByMonth using p1 and p2, and then narrows the first column, as the TForm6 lists do.

Other pieces have to change too. The TForm8 header needs declarations for btn1Click, btn2Click, btn3Click and showTotal, and probably a QVariantMap include, as TForm6's header got. The Statements entries for month sums and month listing must exist with matching parameter names. I should check how parseWholeNumber treats spaces or leading zeros such as "07", because that decides what users may type.

Tests should check these cases. A year of 0, a year of 10000, a non-numeric year, and a month of 13 are each refused, and lbl3 and the grid stay unchanged. February 2008 gives p2 as the 29th, and December ends on the 31st. btn3 passes the category as p3. btn2 narrows the first column, but the totals leave the grid's columns alone.